AppendNumber always goes through std::to_chars, even for the numbers a report writes most: totals as they were read, with two decimals, and round values such as a share's 100. This is a hot path, and the general shortest round-trip routine costs more than these simple cases need. I want those common values written faster. The text must stay byte for byte what std::to_chars gives today: same shortest digits, same sign, the scientific form where it is shorter (1e+06), and negative zero still printed as 0. Nothing that reads the output should notice any difference.

At present AppendNumber turns negative zero into zero and then hands every value to std::to_chars. I plan to catch values that are exactly some count of hundredths first. I scale the magnitude by 100 and round it to an integer, but only when the scaled value is below 1e15, so the cast cannot overflow. NaN and infinity fail that comparison, become 0, and then fail the check. The check divides the integer by 100 and compares it with the magnitude. Division is correctly rounded, so equality means the value is the double nearest that decimal. Any decimal of fifteen digits or fewer reads back as its own double, so this decimal is already the shortest text. That is why the rounding step can be rough: the division is the real test.

The format matters as much as the digits. std::to_chars picks the shorter of fixed and scientific, so I count the decimals actually needed (two, one or none), the whole digits, and the significant digits without the zeros at either end. From those I get the fixed length and the length of the d.ddde+XX form. The exponent stays under 100 in this range, so two exponent digits are enough. I write fixed when it is no longer than scientific, or when the digits are zero. Otherwise I let to_chars handle it, which covers 1e+06. The digits themselves go through writeFixed, probably the same helper the other fixed-decimal writers use, after a '-' for negative values. Separately, scaledDigits can cast its non-negative scaled value instead of calling std::floor, since the cast is the floor there.

The test should compare AppendNumber with to_chars directly, using zero normalised as the reference does. It should cover random sizes, halves, two-decimal totals, values near powers of ten, and a new set of whole numbers, tenths and hundredths with trailing zeros from small up to past fifteen digits. That set is where fixed against scientific and the 1e15 limit are decided, so it pins down the length choice.